When a multiplier value first appears in a QSO marked as a duplicate, the log count gives no multiplier for it. It also fails to credit a later, valid QSO with the same value. The count in this function should treat a duplicate as bringing no multiplier. A later QSO with the same value should still count, so the log window, recounts and outputs agree.

In zaehleMulti the loop walks the database with db.Naechste when `gehen` is true. Otherwise it jumps past all records sharing the current value, and for a DOK it jumps on the first six characters. `gehen` is set for wieder, mitZaehlen, suche, a keyword in RSTr that is present but not met, typ 'L', per-band '6' or forced counting, a DOK longer than six characters, and a changed value whose DOK does not count. A duplicate is not among these conditions. So if the first QSO of a value is a duplicate, which TestMulti now refuses because KeinMultiWert returns true for istdoppelt, the jump probably skips the later QSOs of that value, and the multiplier is lost.

I add q.istdoppelt() to the `gehen` condition so the walk steps on to the next QSO instead of jumping. This is narrower than walking every record. A test should log a value first as a duplicate and then as a valid QSO, and check that the window, the full recount and the outputs each count one multiplier.